The code-page source file, and the project around it, do not match the clang-format style the project now wants. Running the formatter makes noisy, hard-to-read changes. One-line case labels and over-long conditions break the style. The hand-aligned Adobe Symbol table would be reflowed into an unreadable column. The tree should come out of clang-format unchanged, so later edits show only real changes. The lookup tables must stay easy to read and check. No decoding behaviour may change: every charset must keep its current code page, and every code page its current decoder name.

Today the file leans on a compact, hand-made layout. `decoderName` and `RtfCodePages::codePageForCharset` are switches with `case N: return X;` on one line. `kSymbolTable` is 224 `char16_t` values laid out eight per row, with a trailing comment on every second row giving that row's byte offset. The `pair` condition in `decodeChineseDefault` is one long line. Under the project's clang-format settings, each of these gets rewritten, and some of the rewrites make the file harder to read, not easier.

The Symbol table is the clearest case. Its value lies in its row structure: eight entries per line, labelled 20 through F0, so a byte can be found by eye. If the formatter repacks it, that structure is lost. I will wrap the array in `// clang-format off` and `// clang-format on` and leave its contents alone.

For `codePageForCharset` I have three options: let the formatter split every case onto two lines, fence the switch off from formatting, or change its form. Split out, the switch would be around sixty lines of alternating labels and returns for what is plain data. Fencing it off would keep a style the rest of the file no longer follows. So I will express it as a `static constexpr` array of `{charset, codePage}` entries, guarded from reflow, and scan it linearly, returning `kNone` when nothing matches. That reads as the data it is. The old grouped labels for 178, 179 and 180 become three entries that all map to 1256, and `kSymbol` stays the value for charset 2. Charset values in the table are unique, so the first match is the only match. A linear scan over a few dozen entries costs nothing next to font-table parsing.

`decoderName` I will leave as a switch and let the formatter expand it. It has real fallthrough (20936 with 10008, and 932 with 10001). It also has a `default: break;` that falls into the ISO-8859 range check after the switch, so control flow matters there and a table would not simplify it. The long `pair` expression just gets wrapped after the `=`; its logic is untouched.

The same formatting pass runs over the rest of the tree. Other files get the same treatment: binary operators move to the end of wrapped lines, long test rows are rewrapped, and trailing comments in the header are realigned. A few helpers elsewhere, such as `clampTwips`, `isOn` and the `qHash` overloads for the parser property structs, are going away in the same pass, probably because nothing uses them anymore. Whether anything still refers to them needs a look before I drop them.

A test should pin the charset mapping exactly, because the table rewrite is the one place where behaviour could drift quietly. The best check walks every charset from 0 to 255 and compares the result against the old mapping: the listed values map to their code pages, 178 to 180 all give 1256, and everything else gives `kNone`. The existing reader tests for GBK under `\fcharset134`, the 1252 fallback and the Symbol font should keep passing unchanged. Finally, running clang-format over the tree a second time should produce no further edits.